The JPEG and PNG row-by-row decoders each end with their own copy of the same logic that turns a decoder run's outcome into a result. On success it returns the picture. Otherwise it sets an error message: the decoder's own text, or the size-limits text. Or it asks the caller to fall back. The two copies differ only in where the decoder's message comes from. Any change to how an outcome is reported has to be made twice, and the copies can drift apart. I want this mapping kept in one place, with behaviour unchanged for both formats.

Today `decode_jpeg` and `decode_png` both call their runner (`run_jpeg` or `run_png`) and switch on the `RunResult`. On `done` they return `target.finish(sink)`. On `failed` they copy the decoder's message into `error`: `errors.message` for JPEG, `read.message` for PNG. On `too_large` they put `limits_text({sink.width, sink.height})` into `error`. On `not_handled` they set `fallback`. On `prepare_failed` they set `fallback` to `error.empty()`. The two switches match case for case. The only difference is the source of the failure message. This is plain duplication, and it invites one branch being changed without the other.

I plan to pull the switch into one free function placed right after the `RunResult` enum. It takes the result, the `RowTarget`, the `RowSink`, the decoder's message, and the caller's `error` and `fallback` by reference. It returns the image pointer. I pass the message as a `const char*`, since both message members can probably bind to that. I still need to check their declared types. If either is a `std::string`, the call needs `.c_str()` or the parameter needs a different type. I considered folding this into a method on `RowTarget`. It would need the error and fallback outputs and the message anyway, and it would mix outcome reporting into the row-target class. A free function next to the enum keeps things simpler. A template over the message source would be more than this needs.

The `prepare_failed` case depends on ordering. The prepare lambda may already have written into `error`, and fallback is chosen only when it left `error` empty. The shared function has to read the caller's own `error` string by reference, not a copy, or that check would break. The `too_large` text must still use the sink's width and height as the run left them. I keep the `return nullptr` after the switch so compilers that warn about control reaching the end of a non-void function stay quiet. The SDL_image path does not use `RunResult`, so it should not change, but it is worth a quick look.

Tests should confirm that behaviour is identical for both formats. A valid file decodes. A corrupt file yields the decoder's own message. An oversized file yields the limits text. An unhandled variant sets fallback. A prepare failure sets fallback only when no error was written.